Large BLF logs can only be read from the start, so a viewer has to keep every frame in memory or read the file again to show a row far back. The scan that keeps places in a file so it can start reading again from any of them needs BLF support. That includes places inside a compressed log container, since one container can hold many frames. A second reader of the same file must be able to resume from such a place and get the same frames the first reader got from there.

Today the BLF reader unpacks each log container into ib, and it first moves any unread tail of the previous container to the front. It then reads objects out of that buffer and records only in ib_where where in the file the container came from. Once the buffer is refilled, nothing says how to get back to a given byte of it. A mark for BLF therefore needs two things: the container's file offset, and the position inside its unpacked bytes. It also needs the file offset just past the container and its padding, so that a mark taken between top-level objects is correct. I will keep that offset in ib_after right after skip_padding, both in outer_object and on re-entry.

The hard case is an object that straddles two containers. Its start lives in bytes carried over from the previous container. Re-unpacking only the current container cannot rebuild it. So I record ib_tail, the count of carried-over bytes, whenever unpack runs. The mark code can then refuse a place whose next object begins in those bytes, which is the -1 case. Rather than teaching the mark code to unpack two containers, I accept that occasional gap. The scan will just keep the earlier valid place. ib_tail must be cleared wherever ib_len is cleared: in reset, in the failed-decompress path, and at end of file. Otherwise a stale tail could block marks after the reader has been reset.

For resuming, cl_blf_reenter assumes the source is already positioned at the container through src_seek. It clears the buffer so nothing is carried over, and checks the signature, the log-container type and a sane size. It unpacks, then rejects a pos beyond ib_len. Tests should pin down that marks taken inside a container and then resumed in a fresh reader yield the same frames. They should also check that a straddling object gives -1, and that a truncated or changed file gives -1 rather than garbage.